Ringing practice only knows tower bells. There is no way to ring a handbell pair, where the left hand rings the pair's lower bell and the right hand the higher. The keys are also hard-wired: J rings handstroke, F backstroke and Space either. Some ringers find F and J awkward, and F and J cannot be mapped to hands. We want handbell ringing in Ring mode with F ringing the left bell and J the right. We want no handstroke gap on handbells by default, with a Bells-menu option to keep it, and the shown interval should match. We also want a choice of strike key pair: FJ, DK, SL or ZM.

Right now the event filter in SoundControls handles Ring mode with a fixed switch. Space strikes with StrokeKey::Either, J with StrokeKey::Hand and F with StrokeKey::Back, and any other key drops through. The status tip for the Ring action tells the same story. The interval label works out bellsHeard for the stage and asks LinePlayback::blowMilliseconds for the time at the peal speed. It has no idea whether a handstroke gap will be left, so it assumes there always is one.

Handbells break both of these assumptions. With a pair of bells, the key has to say which hand struck, not which stroke it was. The stroke already follows from the row, and on tower bells every key strikes the one bell anyway. So I am replacing StrokeKey in the strike call with a StrikeHand of Either, Left or Right. On tower bells all three ring the working bell. On handbells, Left and Right pick the bell of the pair, and Either strikes nothing, because a bare Space cannot tell which bell is meant. Handbell rhythm also usually has no handstroke gap. LinePlayback will hold handbells and handbellGap and derive handstrokeGap() from them. blowMilliseconds takes that as a third argument, defaulting to true, so callers that don't care keep the tower rhythm.

In the controls, I want the keys chosen from a small fixed set, so the menu can be a checkable QActionGroup and not a free key-capture dialog. Each action holds its pair, "FJ", "DK", "SL" or "ZM", as data, and the first is checked by default. strikeKeys() reads the checked action. setStrikeKeys() upper-cases its argument and checks the match, so an unknown string leaves the current choice alone, which suits restoring settings. In the filter, a key matches when key->key() equals the letter's unicode value. That works because Qt's Key_A through Key_Z codes are the uppercase ASCII values, and the stored pairs are uppercase. Space stays Either whatever pair is chosen. Keys that match nothing still fall through to the grid's waiting behaviour, and auto-repeat is still swallowed earlier. The gap option is a checkable action in the Bells menu. Toggling it sets the playback flag and calls showInterval(). setHandbells does the same, so the label follows the current mode.

The change in rhythm only takes effect from the next line rung, as with cover. The label shows what the next line will do, and MainWindow restarts a loaded line when Handbells is toggled, so it lines up in practice. The interval still counts bellsHeard including a covering tenor. I need to check that blowMilliseconds without the gap really gives the even interval the label should show.

Elsewhere, the header needs the new members and declarations, and its class comment should describe the keys in hand terms. MainWindow has to wire the Handbells command, restore the pair and the settings, and show a second WorkPanel. The options panel needs secondBell. The striking record must cover both bells of a pair, which is why PlaybackMove now carries the bell it was judged for. Settings will probably need to store the strike keys and the gap flag, which still needs a look.

Tests should pin down several things. Each key pair routes its left and right letters to Left and Right, and Space still routes to Either. A lower-case or unknown value passed to setStrikeKeys behaves as described. Toggling the gap option, and toggling handbells, changes the interval text, and the tower case stays the same as before. In playback, Either on handbells strikes nothing, while Left and Right strike the lower and higher bell of the pair.